When a column grid's column sizes are set to be stored in an INI file, saving and loading column positions should carry the column items' own positions. Today it falls back to the plain string grid's handling, so a restored grid can come back without the column arrangement the user left.

Right now TExColumnGrid does not override SaveColPositions or LoadColPositions, so it inherits TExStringGrid's versions whatever ColumnSize().Location says. The class already has SaveColumnPositions and LoadColumnPositions, which take a key and a section and work on the column items. Yet the generic save and load paths never reach them, even when the location is clIniFile. I will override both entry points. When ColumnSize().Location is clIniFile, they call the item-based routines with ColumnSize().Key and ColumnSize().Section. For any other location they defer to TExStringGrid, so those storage paths behave as they do now. I don't want to switch every location to the item routines, because they take an INI key and section and the other stores probably have their own format in the base class.

The header must declare both overrides. GridSortSettings.h is probably needed for the sort-style types that the new DoGetFormat override uses. A test should point ColumnSize at an INI file in a QTemporaryDir, rearrange the columns, and save. It should then load into a fresh grid and check that the item order comes back. A second check should confirm that a non-INI location still goes through the string grid's path.